Points without a terrain height are only reported while a file is being read. If I later pick a different elevation source or terrain folder for tracks already loaded, nothing says which files now have points that keep their recorded height. I want a per-file warning with the count after each such change, so I know the terrain heights are incomplete.

Today SetTerrainFolder only shows the messages from loading the terrain, then updates the profile window. SetElevationSource stores the choice and recomputes the track. The "N points have no terrain height and keep the recorded one." warning comes only from the reading path. The dialog also cannot say which sections came from which file, because m_sections is one flat list. So I need to track each file's first section index and path. ReadFiles resets this to a single entry at 0 when it replaces the list. When appending, it records m_sections.GetSize() before the new sections go in. OnClear empties it.

With that, one helper, TellWithoutTerrain, walks the files. A file's range ends at the next file's start, or at m_sections.GetSize() for the last file. The helper sums CountWithoutTerrain for each section under the current m_elevation and warns through NoTerrainMessage only when the count is above zero. It returns early when no terrain is loaded, since there is then nothing to miss. I call it after the folder messages in SetTerrainFolder, and before RecomputeTrack in SetElevationSource. Counting per file rather than in total keeps the wording the same as the read-time message.

The widget test should pin the exact sequence of warnings for one file. First comes the count on choosing Terrain. Next comes the smaller count on choosing Fill. Last comes the count on reading that file with Fill.